When a network-online report runs the callbacks queued on the network change notifier, or tells its observers, the notifier's owner may be destroyed inside one of those callbacks, taking the notifier with it. The report then keeps using the freed notifier. Because these callbacks belong to the host, this can happen. The report should instead stop cleanly at that point, with no later callback or observer run.

Today OnNetworkChange sets state_, swaps run_when_online_ into a local vector and runs each entry. It then swaps observers_ into a Restore object and calls each observer. Restore's destructor puts the taken observers back into observers_, so they survive even if an observer throws. If any callback destroys the notifier, the loops keep going, and later callbacks or observers run on behalf of a dead owner. Restore's destructor then writes into the freed observers_ member. The locals themselves are fine, since they live on the stack. Only the member access and the continued reporting are wrong.

My plan is to give the notifier a shared_ptr<bool> liveness flag that a new destructor clears. OnNetworkChange takes a copy of it before running anything. After every callback and observer it checks the flag and returns if it is cleared, and Restore also skips the write-back when it is cleared. A weak_ptr-from-this approach would force shared ownership on callers, which the flag avoids. The header comment should say that a callback may destroy the notifier.

The test should cover both paths: destruction inside a waiting callback and inside an observer. It should check that only the destroying callback logged anything and that the owner's pointer is null. Under ASan, it would also catch the stray write.